The settings loader and the tests around it spell string and character constants several different ways: QStringLiteral, QLatin1String and QLatin1Char. Having three spellings for one idea makes the code noisy, and the long forms force awkward line wrapping in places such as the engine selection and the sound directory default. I want the modern Qt 6 literal style used consistently in the settings code and its tests, with no change in behaviour. Every value LoadSettings produces must stay exactly as it is, and the existing tests must keep passing unchanged in what they assert.

The settings loader builds the keys it passes to read() and its defaults through QStringLiteral, compares configuration values against QLatin1String, and appends or checks separators with QLatin1Char. Examples are the Reader's yes() helper comparing an upper-cased value to "YES", the engine mapping that compares against "TCPIP" and "NAMEDPIPE", the trailing-slash handling on programDir and logDir, and defaults such as "Rimelko.ini", "Wav", "Tarra.txt", "eKirje.txt" and the "XXXX" fallback for companyNumbers. None of it is wrong. It is just verbose, and the long macros make clang-format split expressions across several lines where one would do.

I am bringing in Qt::StringLiterals with a using-directive at the top of the file. That lets me write u"..."_s where an owning QString is needed, "..."_L1 where the code only compares against Latin-1 text, and a bare u'/' or u',' char16_t where a single character is appended or searched for. I keep the choice between _s and _L1 matched to what each site did before. Comparisons stay Latin-1 views so no temporary QString is built, and places that produced a QString still produce one. I could switch everything to QStringView or u"" arrays, but _s and _L1 map one-to-one onto the old macros, which keeps the conversion mechanical and easy to review.

I need to check a few edge cases. QString::endsWith and operator+= both accept a char16_t through QChar, so u'/' behaves the same as QLatin1Char('/'). numbers.section(u',', 0, 0) still resolves to the QChar overload. The ternaries in the engine mapping and the companyNumbers fallback must still yield consistent types. In the engine case, both comparisons are QString against QLatin1StringView, so that is fine. In the companyNumbers case, one branch is a QString and the other is u"XXXX"_s, which is also a QString. The sound directory expression with chopped and qMin is untouched apart from the literal.

Once the long forms are gone, I can collapse the wrapped statements, such as the yes() return, the companyNumbers assignment and the soundDir default, onto single lines. I am not changing any logic. DecipherTransportKey and passphraseFromSetting are called exactly as before, and TransportKeyPlaceholder still returns "*".

The tests should follow the same convention so the project reads uniformly. That means the settings test's field table, the admin mail test's ini builder and the MDI main test's window and file names all move to _s and u'' as well, each with its own using-directive. In the admin mail test, the multi-line QStringLiteral becomes a concatenated u"..."_s. I need to make sure the _s suffix lands on the last piece so the whole concatenation becomes one literal before .arg is applied. Any other files in the project that still use the old macros can move later, and I should check whether any of them need to follow now.

For verification, the existing settings tests are what pin this down. They read FamilySettings fields by name after writing an ini file, so they should pass with identical expectations: engine mapping, trailing slashes on logDir, the "XXXX" fallback for companyNumbers, the placeholder key, and the default label, eKirje and sound paths. If any expected value changed, that would mean a literal conversion altered behaviour. I also want a build with the project's warning flags to confirm there is no ambiguous overload from the char16_t arguments.